At start-up the window is always centred on the primary screen. When the screen is smaller than the window, as on a small display or with a scale factor set, parts of the window end up off-screen and out of reach. It should stay fully on the usable screen area, not under desktop panels, and be shrunk if it does not fit.

Today centre_and_run asks the view for window_size and screen_size and passes centred_geometry of the two to place_window. When the window is larger than the screen, the centring offsets go negative, so the top-left corner of the window sits off-screen. The screen size also ignores desktop panels. I need a new query on View for the work area, in place_window's coordinates. Its default falls back to the whole screen, so fakes keep working; QtView overrides it.

The rule is this. If the window fits in the work area in both width and height, I keep today's centring on the screen, so a window that fits lands where it does now. If it does not fit, I place it at the work area's x and y and clamp each dimension to the work area with std::min. A window that is too tall but narrow enough still goes to the corner, but keeps its own width. The checks use <=, so an exact fit still counts as fitting and is centred.

Tests should cover these cases: a window that fits with a panel at the top, an exact fit, a scaled small screen, only the height overflowing, and a work area offset on the left. A GUI test should also check that the window's minimum size allows it to be that small.